Three report problems need fixing and pinning down in tests. The For Sale report should list, count and total only issues that really have copies for sale. The input page stores 0 when the field is left empty, and issues with 0 or nothing stored must not appear. In the price change report, each row's change and the grand totals must agree: new total less old total equals the change total, even when a value is empty, blank or not an amount. Rows with no readable amount should carry the usual mark. Reports saved as CSV must not let a spreadsheet run a title or publisher as a formula, but a negative change such as -$0.50 must stay a number.

The report tests already cover the For Sale report with Dr. Strange. That seed leaves Sale empty on several issues and expects one listed row, with a grand total of "2", "" and "$10.50" in the last cells. What they do not cover is an issue whose Sale is stored as 0. AddIssue writes that value when the copies-for-sale field is left empty, so it is the common case. A filter that only tests for NULL, or treats any stored value as for sale, would list such issues. I want a test with both: one seeded with Sale 0 and a price, and one typed through AddIssue with a sale price but no copies. I'll check that AddIssue really stores 0 and that four Dr. Strange issues hold NULL, so the test states its own premise. The expected document stays the Dr. Strange row and the same grand total.

The price change report (rau01.rpt) is harder. Each row's change is new less old. The risk is that the row computation and the column totals read an empty or odd value differently. For example, a row could count an empty new value as nothing while the column skips it, or a blank " " could be treated unlike "". Whatever the rule, the totals must satisfy New − Old = Change. So I'll make it a data-driven test. One fixed row goes from $1.00 to $3.00, and a second row varies: both amounts present (including a bare "2.5", which should read as $2.50), new empty, new blank, old empty, new unreadable ("abc") and old unreadable ("n/a"). Empty and blank count as $0.00 with no mark. Unreadable text also counts as zero, but the change gets the " *" mark and the document's hasMarks is set. The fixed row keeps the expected strings honest. The test will parse the three total strings with parseCents and check the subtraction directly, so a mistake in the expected table shows up too.

I considered checking only the change cell per row. But the complaint is about the totals disagreeing with their columns, so the totals line, from cell 5 on, joined with "|", is the thing to compare.

For CSV, a title like =HYPERLINK(...) or @SUM(1) should leave with a leading apostrophe, so a spreadsheet shows it as text. Quoting has to still double the inner quotes. A publisher "+Plus" in the price change report needs the same guard. A flat rule on every leading "-" or "+" would break the change column, though: "-$0.50" has to stay a number a spreadsheet can sum. So the guard must tell amounts apart from text. I'll assert the exact line "Hulk,1,1,,'+Plus,$4.00,$3.50,-$0.50" with its CRLF, so both sides are pinned in one place. The collection export has its own round-trip test. This one is only about report CSV via reportCsv.

This file needs input/add_issue.h for AddIssueRequest and AddIssue. The fixes to the report queries, the totalling and the CSV writer live elsewhere and probably still need a look. In particular, I need to confirm that the price update report and the report window use the same totalling and guarding, not a separate copy.

The tests should pin down four things: only issues with copies for sale are listed; every variant of the change row keeps New − Old = Change in the totals; unreadable amounts are marked and zero-valued; and CSV guards formula-like text but not signed amounts.